Every texture-related test file carries its own copy of the same plumbing: comparing two colours, taking and clearing the last error code, copying what a writer put on a memory stream into a byte vector, and opening bytes as a read stream positioned at a chunk. The copies differ slightly, and each repeats the manual memory handling. The texture tests should use one shared set of these test utilities like their neighbours, with the same checks and outcomes as today. The aim is to keep the tests short, consistent, and cheap to maintain.

Right now this texture test file defines its own `Same` to compare two `GxRGBA` values field by field. It calls a `TakeError` helper, probably from the fixture or a shared header; I still need to check where it lives. It also has three stream helpers that each manage a `GxMemory` by hand. `Written` opens a write memory stream, writes the texture, closes into a `GxMemory`, copies the bytes if the write succeeded and frees the buffer. `ReadBack` wraps the vector's data in a `GxMemory`, opens a read stream, looks for the `gxID_TEXTURE` chunk, reads the texture and closes. `HandChunk` builds a chunk by hand and then does the same close, copy and free dance.

The dictionary, image dictionary and DDS tests contain nearly identical code, so I am moving all of them onto common utilities. Those are `GxTestSameRGBA` for colours and `GxTestTakeErrorCode` for the error code. `GxTestCloseWriteStream` closes a write stream and hands back its bytes. `GxTestReadStream` is a small object that owns the bytes, opens a read stream over them, optionally finds a chunk type, and closes the stream when it goes out of scope. Here, `Same` goes away, the `TakeError` calls become `GxTestTakeErrorCode`, and the three stream helpers shrink to a few lines each.

I considered a templated read-chunk helper that takes a reader callback, which the image dictionary test had. A scoped reader object is simpler to share across files, and the same type also covers the cases with no chunk search, such as the TOC and DDS reads. Call sites stay explicit: `in.Get() ? Reader(in.Get()) : nullptr`. The reader takes the byte vector by value, so `ReadBack` can move its argument in. The stream then reads from memory that lives as long as the reader. The texture is read while the reader is alive and returned after it closes, which matches the old order of read, then close.

One edge case needs care. The old `Written` guarded with `stream &&` before writing. The new version calls `GxTextureStreamWrite` straight on whatever `GxStreamOpen` returned. A memory write stream should always open, but I still need to confirm that the write function, or the close helper, copes with a null stream. Otherwise the guard should stay, as it does in the image dictionary version. The meaning of a failed write must not change. Before, a failed write produced an empty vector and the buffer was still freed. Now the bytes are always collected by the close helper and dropped when `ok` is false, so callers still get an empty vector. `HandChunk` had no failure path and simply returns what was written.

The other places that need the same treatment are the dictionary test's `WriteDictionary`, `ReadDictionary`, `ReadTOC` and its `TakeError` calls. The image dictionary test's `Written` and `ReadChunk` also change. So does the DDS fixture, which can also derive from a shared software-device fixture and drop its own `LastError`, setup, teardown and raster bookkeeping. Once nothing uses them, the old local helpers, and possibly `TakeError` itself, can be deleted.

No test expectation changes. The missing-file test should still see `gxERRTEXTUREUNKNOWN`. The mipmap test should still find red, green, blue and white at levels 0 to 3. The chunk round trips and hand-built chunks should read back exactly as before. If the suite passes unchanged and leaves no textures or rasters behind, the shared helpers are doing what the local copies did.